When a merge builds the summary changelist, its map file goes into the output's depot "depot". That depot is taken from the left side, or from the right side if the left has none. If that depot is not a local depot, for example a graph, stream or unload depot, it cannot hold the file. The merge should refuse up front. The refusal should name the side and the depot's type, and point to -S none.

The refusals for the summary changelist already cover one bad depot: a "depot" whose map points to '../depot/...' gets a message that ends with the -S none hint. Nothing appears to look at the depot's type. So a db.depot row for "depot" of type 7, 3 or 5 would probably pass the checks and leave the summary's map file in a depot that does not store librarian files. Only a local depot holds that file. The clean rule is therefore to refuse any other type, not to list the bad types one at a time. That also covers types I am not testing, such as remote or spec. The message should name the type in words ("graph", "stream", "unload"), so the check needs a mapping from the stored type number to its name.

The side named in the message must be the one whose row the output actually takes: LEFT when the left defines "depot", RIGHT when only the right does. I'll test that with a stream depot placed only on the right. Like the existing cases, each new one runs with -t offset and expects the exact text: "The summary changelist's map file cannot be stored in depot 'depot' of <SIDE>: it is a depot of type <type>, and only a local depot holds it. Use -S none to merge without the summary changelist." The check probably belongs next to the existing map-path refusal, so both fire before any output is written. Whether -S none skips the new check like it skips the old one still needs a look.